The holidays editor's date box is forced to show dates in the same short form as the holiday list beside it. That form likely hides the century, which hampers entering dates across the box's wide range. The box should use its normal date display again.

Right now `HolidaysEditor` builds `date_` as a `QDateEdit` and gives it `setDisplayFormat(LocaleDateFormat())`. The comment says the aim is to match the list beside it. There is also a test, `TheDateBoxAndTheListShowDatesAlike`, that sets the default locale to en_US and then de_DE. For each, it checks that `date->text()` equals the list's `ShortFormat` text. The date range runs from 1900-01-01 to 9999-12-31. A short format probably has a two-digit year, so the box likely can't show clearly which century a date falls in, and typing years far from now becomes unreliable. I'm trading visual sameness with the list for a box that edits the whole range properly.

I'll drop the `setDisplayFormat` call and let `QDateEdit` fall back to its own default. I'm not adding a custom format of my own. Once that call goes, `platform/ui/localeformat.h` is likely unused here, so I'll remove the include, but I still need to confirm nothing else in this file uses it. The alike-test asserts behaviour I'm deliberately giving up, so it goes too. The existing read-back and cancel tests still cover the edits themselves.